The listing scan that runs after the build batch does too much by itself. Today it needs the whole studio, reads the PLC model and interface language from it, moves the ladder cursor to the failing cell, calls a callback to show the cell, shows the assembler's lines, and reports all of this as a bare 0 or 1. The scan should stop driving the ladder view. It should report what it found: which cell failed and the message to show. The build command can then present the error the same way it presents translation errors. The scan should also be testable without a studio.

CheckCompileListing now takes the compiler::Studio plus an optional ErrorCellShown callback. It pulls KoreanMenu and Setup.PlcModel out of the studio. It shows "File not found" or "Open Error" through studio.messages. When it finds a marker it calls doc.SelectErrorCell, fires the callback, and shows the compile-error message itself. The int it returns mixes four cases: a missing listing and a clean one both give 0, while unreadable and error-at-cell both give 1. RunAuto is moving away from callback seams to a host with explicit Save and FocusBoard. CompileLadder already hands back ErrCol, ErrRow and errorMessage for ReportErrorCell to present, so the listing scan should take the same shape.

My plan is to pass only what the scan needs: the folder, the PLC model, a korean flag and a MessageSink pointer. It returns a [[nodiscard]] result holding an outcome enum with four cases (Clean, NotFound, Unreadable, ErrorAtCell), the cell's col and row, and the unshown platform::Message. Failed() covers what the old 1 meant, so the build still goes on after NotFound and stops on Unreadable or ErrorAtCell. I keep the "File not found" and "Open Error" messages shown inside the scan, because they don't depend on any cell. The compile-error message is built but not shown, because the caller has to put the cursor on the cell and show it first. The header then needs platform/message_box.h in place of the compiler headers.

The caller in RunAuto still needs a look, to route ErrorAtCell through ReportErrorCell. The tests should pin down:
- The error case: col 3, row 17, nothing shown to the sink, and the exact caption, icon and text, including the Korean prefix.
- NotFound versus Clean, both not Failed, with only the not-found message shown.
- A folder standing in for the listing, which gives Unreadable with Failed true.